The SVG test helpers that pull attribute values and element texts out of one group each carry their own copy of the same scanning loop: find the group's opening text, stop at its first "</g>", and collect whatever follows a marker up to a closing character. The copies have already drifted. They start searching at different offsets, and the attribute helper's comment mentions a `nested` count it does not take. I want one shared scan behind both helpers, with comments that describe what each helper actually returns.

Right now `AttributeValues` and `Texts` both look up `from` and return empty if it is missing. Both take the first "</g>" after it as the end and loop over occurrences of a marker until they pass that end. Only the marker and the terminator differ: the attribute helper uses ` name="` and stops at '"', and the text helper uses `<tag>` and stops at '<'. There is one real inconsistency. `AttributeValues` begins searching just past `from`, while `Texts` begins at `from` itself, so a `from` that happens to contain `<tag>` would have its own tag counted. The comment about "`nested` levels" of groups matches no parameter, so it can only mislead a reader.

I'll pull the loop into a single function in the anonymous namespace that takes `from`, the opening marker and the closing character. Both helpers become one-line calls into it. I'm keeping them as wrappers instead of switching every call site to the generic form, because the call sites read better with `AttributeValues` and `Texts`, and the names document what each test is checking. The shared scan starts after `from`, as the attribute helper does now, so both behave the same way. For `Texts` that only matters in the odd case above, and existing expectations probably don't rely on it. It's worth running the test file to confirm.

Other behaviour stays the same. A missing `from` still gives an empty result. If no "</g>" follows, `end` is npos and the scan runs to the end of the string, as before. Each group is still assumed to hold no nested groups, and the new comment says so plainly. The only checks needed are that the existing heatmap SVG tests still pass unchanged and that the helpers' signatures stay as they are, so no call sites change.